Each model header keeps its own private copies of the frame-grabber parameter ids: the area region code, the line region code and the camera simulator all define their own `kFgWidth`, `kFgHeight` and so on. The same name means id 100 in one file and 30102 in another, and other code reaches into `line_region::` or `image_trigger::` just to borrow an id. This is easy to get wrong and hard to keep in step. I want every model to take these ids from one shared catalogue, with the numbers and behaviour unchanged.

Today the `region` namespace declares eight constants of its own: `kFgWidth` = 100, `kFgHeight` = 200, `kFgXOffset` = 300, `kFgYOffset` = 400, `kFgSensorWidth` = 200220, `kFgSensorHeight` = 200221, `kFgTapGeometry` = 300111 and `kFgVantagePoint` = 300112. They are used in five places. `geometryLimits` uses them to look up rows. The `set_FG_*` setters pass them as the id template argument of `setRegionValue`. `set_FG_TAPGEOMETRY` passes one to `checkAgainstRow`. The `update*Maximum` functions use them to find nodes, and `kAreaRegionDependents` uses them as trigger ids.

The line region header has a nearly identical block, plus a camera-link cam type of 11011. The camera simulator defines its own `kFgWidth` and `kFgHeight` with quite different values, 30102 and 200322. The file that sets the range tables reads `line_region::kFgSensorWidth` and `image_trigger::kFgImgTriggerAsyncHeight`. So one catalogue id is spread across several private copies, and a short name like `kFgWidth` means different parameters depending on the namespace. That is the need: a single source of truth.

I want one shared catalogue header with names that say which parameter they mean, instead of more `using` declarations or one model including another model's header to borrow its constants. Borrowing is exactly what the range file does now, and it ties unrelated models together. The catalogue names follow the parameter names. `FG_SENSORWIDTH` becomes `fg::kSensorwidth`, so the odd lower-case tails come from that naming, not from camel case. The simulator's ids get their own prefixed names, such as `fg::kCamerasimulatorWidth`, which removes the clash. In this file I include the catalogue header and drop the local block, and every use of the constants points at `fg::`. None of the logic changes.

The values must match exactly: 100, 200, 300, 400, 200220, 200221, 300111 and 300112. The shared ids also have to stay `std::int32_t` constant expressions. They are non-type template arguments of `setRegionValue`, and in the range file they are `case` labels, so a plain `const` or a different integer type could break the build or silently change which instantiation is picked. The 11011 trigger at the top of `kAreaRegionDependents` is a bare literal in this file. I leave it as it is here and don't fold it into this rename.

The same edit is needed in the line region header, the camera simulator and the range-table file. Anything else that still names `region::kFg*` or `line_region::kFg*` needs a look, because those names disappear. Once the block is gone, the `region` namespace keeps two empty lines before `using calc::RegionField`, which is harmless.

A test should pin the ids. Static asserts that the catalogue values equal the old numbers would catch a typo at compile time. A behaviour check should cover three things. Setting sensor width, width or the offsets on an area port should still trigger the same maximum updates. `geometryLimits` should still read the minimum, step and maximum from the right rows. Tap geometry should still be checked against row 300111.